When a download times out, the user's message should say whether the server was ever reached, and it should say so correctly when the request was redirected. The server that counts is the last one in the redirect chain, not the first. If that server never accepts the connection, the message should say it was not reached in time. If it accepted and then stopped sending, the message should say the connection was too slow. This holds across one or several redirects, so that users and support can tell an unreachable host from a slow one.

The HTTP client gives each failure a German reason through LastError. For time-outs there are two texts. One says the server was not reached in time ("nicht rechtzeitig erreicht"). The other says the connection was too slow ("zu langsam"). The choice depends on whether a connection was established. After a redirect, the client has to judge by the server it was redirected to. If it judges by the first server, which answered with the redirect, an unreachable redirect target probably comes out as "too slow", which misleads the user.

I'll pin this down in the HttpGetTest fixture with ConnectTimeoutMs at 1000 and TotalTimeoutMs at 3000, so each case ends quickly. UnansweredPort gives a port that never accepts, and the loopback server's redirect-to path sends the client on to a given port. There are four cases. A direct request to the unanswered port must say "not reached". One redirect to it must also say "not reached". Two redirects, the second to the unanswered port, must still say "not reached", so it is really the last hop that decides and not simply the second. A redirect back to the same server's slow path must say "too slow".

Each case uses a fresh THttpClient so that no state carries over. Each expects a non-zero result from Get and the exact message text, with the URL streamed into the failure output so a failing case can be identified. If the client gets the redirect case wrong, I fix it there, so that the "reached" decision is made for the final connection.